Several source files in the storage and container-archive code are no longer formatted the way our formatter settings want. Examples are parameter lists wrapped earlier than the column limit allows, switch cases spread over several lines, include blocks out of order, and trailing comments that don't line up. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes real changes harder to spot. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this file, MakeArchive takes the mode, the function name, the directory, the path, the callback holder, the parameters, the error object and the no_locks flag. Its signature is wrapped before the path argument even though the path fits on the first line. The switch on Mode gives each of kCreate, kAppend and kRead three lines: the call to InitForCreate, InitForAppend or InitForRead, then a break. The calls in CreateContainerArchive and AppendContainerArchive also wrap earlier than needed and push only error and no_locks onto the second line. None of this is wrong, but our formatter configuration reflows it differently, so anyone who formats the file on save picks up these edits along with their real work.

The fix is to match the formatter's output exactly rather than hand-tune a style. The signature pulls the path up onto the first line. Each switch case fits on one line, which the configuration allows for short case labels. The two forwarding calls put error on the first line and leave only no_locks to wrap. I keep the argument order, the null checks on directory, path and parameters, and the move of the callback exactly as they are.

The same pass reaches the other files. Include groups get reordered so project headers come after system and gtest headers, and trailing comments on members get aligned. A long enum and some test tables are split one item per line, and short one-line bodies are joined. I will check that nothing but whitespace and line breaks changes in any of them. A test here can only confirm that the existing suites still build and pass, and that running the formatter again on these files changes nothing.